When two MIDI ports carry the QB4 II's name, for example a second controller or a program's virtual port, the updater can send the firmware to the wrong one. It should refuse to start, send nothing, and tell the user plainly in the window how to clear the conflict.

Today `beginUpdate` in the main window handles each refusal from `getLastStartRefusal()` with its own notice: other writers, not answered, and so on. The engine is gaining a refusal for the case where two ports share the controller's name and neither can be picked over the other. That check runs before the answer check, after a controller name is found. Without a matching branch here, the window would say nothing useful, or fall through to a notice that does not fit. So I am adding a `portAmbiguous` branch with a "Two Controllers Found" notice. It names the port through `getState().deviceName`, says nothing was sent, and gives the same advice as the command-line runner: unplug the other controller, or close the program that made the other port.

It comes before the `notAnswered` branch, matching the engine's order. No action is offered, since the user must fix the situation outside the program. Tests elsewhere check that no bytes reach the second same-named port. They also check that a program's lower-ranked port of the same name leaves the controller's port usable, so the transfer goes ahead there.